After a process forks, the library's process-wide state in the child is a raw copy of the parent's. That includes locks that threads which no longer exist may have held. The predecessor chain for events is one such piece of state. A forked child should get usable state, and its first event should still follow the parent's last one.

Right now chain() keeps a PredecessorChain (a mutex and the head string) in a NoDestructor, and it is never rebuilt. If a parent thread holds chain.mutex at the moment of fork, that thread does not exist in the child. The child's first event would then block on the lock forever. Even when the lock is free, relying on a bare copy is fragile. I want the same per-process wrapper the other singletons are moving to. It is constructed with a pointer to the guarding mutex and a copy function. Probably it builds a fresh instance in the child and carries state over only when it can take the inherited lock. That is how the other call sites describe it: they keep the value "when no vanished thread holds the lock".

Resetting head to empty would be simpler, but the chain is meant to continue, so I copy inherited.head into the new instance. I keep the never-destroyed note, since process exit still matters. The no_destructor include can go from this file. A test should fork after an event and check that the child's next event names the parent's last one as its predecessor. Another test should fork while a thread holds the lock and check that the child still makes progress, presumably with an empty head.